Reading a cell from a valid UTF-8 row still costs a lot. The per-64-byte scan of a row only finds quotes, line ends and non-ASCII bytes. Finding the cell boundaries then needs a separate search for the field delimiter. Going down a column (sorting, bulk reads) should be cheaper per row. Each block scan should also report where the delimiter falls, so cell lookup does not rescan the bytes.

Today block_masks loads 64 bytes as two AVX2 halves and produces three 64-bit masks. The masks mark quote positions, CR or LF positions, and any byte with the high bit set (the OR of both halves fed to movemask). The delimiter is not among them. So anything that wants to count fields inside a block has to look at the bytes again. The new column walk, which reads valid rows through read_cell_of_valid_row, probably wants the delimiter positions straight from this scan.

I am adding a delimiter parameter and a fourth mask. I broadcast the byte with _mm256_set1_epi8 after casting it to char, compare both halves, and pack the result the same way as the quote mask. The argument has to be a runtime byte because dialects differ: comma, tab, semicolon. That is why I pass it in and do not hard-code a constant like the quote. If the delimiter equals '"', '\r' or '\n', its bits overlap another mask. Callers should probably reject such a dialect or treat it with care. Every caller of block_masks needs the new argument. A test should check that the delimiter bits match the byte positions across the 32-byte split.